Clock delays only accept whole milliseconds as a 16-bit count, so a wait cannot be set to the microsecond. One example is a programming cycle of 2.5 ms. Waits should accept microsecond precision across every clock, real or simulated, so these timings can be expressed exactly.

Today Clock::Delay takes a uint16_t of milliseconds. The DelayLog test wrapper records each delay as milliseconds times NanosecondsPerMillisecond against the simulated clock's nanoseconds, then forwards the call. Any wait finer than a millisecond, such as a 2.5 ms programming cycle, has to round to whole milliseconds. I am changing the interface to take std::chrono::microseconds rather than adding a separate microsecond overload beside the millisecond one. One typed duration keeps every implementation to a single path and stops unit mix-ups at the call site.

Every override has to follow: SimClock, LinuxClock, WallClock, StepClock, ScriptedClock and this DelayLog. Callers that hold a millisecond count, such as SerialDriver::Wait and CalibrateDelay, now wrap it in std::chrono::milliseconds. In DelayLog I convert to std::chrono::nanoseconds and take count() for the log entry. Tests should pin down that a 2500 µs TimedWait issues delay-factor repeats of exactly 2500 µs. The existing millisecond expectations should still hold when keyed by duration.